In the web build, every line width and point size is used exactly as the program asks for it. The same holds for the dash length of stippled lines, so everything is counted in device pixels. On a screen with more than one pixel per CSS pixel, lines and points come out thin and dashes short. On a projector they are hard to see. The page should be able to scale all widths, point sizes and dashes together by one factor at any time, with the next frame redrawn, while the program's own calls stay unchanged. At a factor of 1 nothing should differ.

Right now the wrappers pass the program's values straight through. __wrap_glLineWidth stores the width in debljina, which the wide-line code later turns into quads. __wrap_glPointSize forwards the size unchanged to __real_glPointSize. __wrap_glLineStipple clamps the factor to 1..256 and stores it in ponavljanje. When any of these calls is being recorded into a display list, snimi takes it and it is replayed later. Nothing here knows about the screen's pixel density, so on a dense screen or a projector everything is drawn at its nominal device-pixel size.

The page needs to change the scale while the program runs, between frames. So I can't just multiply at the moment each call arrives. I have to keep what the program asked for separately from what is drawn. I'll add a multiplier, mnozilac, plus trazenaDebljina, trazenaTacka and trazenoPonavljanje for the requested values. A helper, primeniMnozilac, recomputes debljina, the real point size and ponavljanje from those. postaviMnozilacDebljine sets the multiplier and reapplies it. The page's entry point in main calls it and posts a redisplay. That entry point also needs a declaration visible to both files, probably in gl_kompat.h, which this file now includes. Scaling inside the wrappers, rather than in the program's own code, keeps the program identical to its native build. It also means display lists need nothing special: they record the requested values and scale them on replay, so a list recorded at one multiplier draws correctly at another.

Some edge cases. A multiplier that is zero, negative or not finite falls back to 1, so a bad value from the page cannot make lines vanish. The stipple factor has to stay a whole number, as GL's is. I'll multiply it by the rounded multiplier with a floor of 1, so a multiplier below 1.5 leaves the dashes as they are. The scaled factor can then go above 256. That seems acceptable, since the stipple here is cut in this code rather than by GL. The point size is set on the real GL state, so primeniMnozilac calls __real_glPointSize with the stored request times the multiplier. At a multiplier of 1 that yields the same values as before.

A test should check three things. First, at the default multiplier, widths, sizes and stipple factors match the old behaviour exactly. Second, after setting a multiplier of 2, a later glLineWidth(3) draws at 6, the point size doubles, and the stipple factor doubles. Third, changing the multiplier after the calls rescales the current state without the program calling anything again, and a display list replays at the current multiplier. Zero, NaN and negative inputs should leave the multiplier at 1.